The header comments on the VM opcode handlers and built-ins label each one with a bare table number, such as "Main 5" or "Ext 29". A reader cannot tell from that which operation the handler implements. Each comment should name the operation instead, so the code can be read and searched by name. The numbers should no longer appear in these comments.

Today every handler comment in this file starts with a table tag and number. There is "Main 5" on op_push_var_ref, "Main 6" on op_push_var, "Main 7" on op_push_const, "Main 41" on op_assign, "Main 56" on op_pop and "Main 62" on op_collect_strings. The text after the colon already says what the handler does. The number only matches a position in some dispatch table, and it means nothing to someone reading the handler. I'm replacing each tag with the operation's short name: push_ref, push_var, push_const, assign, pop, collect_strings. In most cases that name is the function name without its op_ or bi_ prefix. push_ref is the exception, because its handler is op_push_var_ref. The description after the colon stays as it is.

The same relabelling goes across the other handler files. That covers file_match, edit, save, text_col, expand_tabs, sort, the event and key built-ins, the colour built-ins, and the module and state operations, including the ones tagged "Ext". Nothing here changes behaviour, since only comments change, so there is no test to write. I just need to make sure the build still compiles. I should also grep for any leftover "Main " or "Ext " comment tags, to keep the convention consistent across files.